Pressing F10 in a main window highlights the first menu, but the keyboard focus stays on the control the user was in. When Left or Right moves to the next menu, the focus returns to that control, so a screen reader announces it instead of the menu. F10 should behave like Alt: the focus stays on the menu bar while moving through the menus. When the menus close, either because an entry was chosen or Escape was pressed twice, the focus should go back to where it was.

A second problem: a window's first focused button, such as Yes or OK, shows no focus frame until a key has been pressed.

Today `bindMenuBarKey` attaches an F10 `QShortcut` to the main window, and its lambda only calls `setActiveAction` on the first action of the menu bar. The bar never gets the keyboard focus. Qt then treats the open menu as a popup over whatever widget had the focus. When Left or Right closes one menu and opens the next, focus passes back to that widget for a moment, and the screen reader reads it out. Alt avoids this because Qt moves the focus to the bar itself. So F10 has to do the same: call `setFocus(Qt::MenuBarFocusReason)` on the bar before activating the first action.

Once the bar takes the focus, something must give it back, or the user ends up stranded on the menu bar after choosing an entry. I want a small helper object owned by the bar, so it lives exactly as long as the bar. It remembers the previously focused widget in a `QPointer`, because that widget may be destroyed while a menu is open. It only remembers a widget that is in the same window and is not the bar itself. The shortcut then connects to this helper's `open()` instead of a lambda on the window. Empty bars still do nothing, as before.

Deciding when the menus are "closed" is the delicate part. No single event says so. A menu's `aboutToHide` fires both when the user moves to a sibling menu and when the whole chain closes. A key press or focus-out on the bar can mean Escape leaving the bar or mean nothing at all. So each of these triggers only schedules a check with a zero-delay `QTimer::singleShot`, and the check runs after Qt has settled its state. The focus is restored only if all of these hold:
- there is something to restore;
- the bar has no active action;
- no popup is active;
- the window's own `focusWidget()` is still the bar.

I use the window's focus widget rather than the application's, because the window may be inactive at that moment, for example while another top-level window flashes up. I connect to each menu's `aboutToHide` inside `open()` with `Qt::UniqueConnection`. That way menus added after setup are also covered, and repeated F10 presses do not stack connections. This needs `QMenu`, `QTimer` and `QApplication`.

The focus frame problem has a different cause. Qt draws a button's focus frame only while the window carries `WA_KeyboardFocusChange`, and it clears that attribute on show and activation. A dialog's default button therefore looks unfocused until a key is pressed. Restyling buttons or painting frames myself would fight the style. Setting the attribute at install time and again on Show, WindowActivate, FocusIn and MouseButtonPress keeps it on with very little code. The filter never swallows events. I expose this as `showFocusAlways(QWidget *)` next to `showFocusRing`. The code that sets up each window still needs a look, so it calls this for the windows that need it, probably dialogs and main windows alike.

Several edge cases matter here. If the previous widget is deleted, the `QPointer` goes null and the check simply stops. If the user clicks elsewhere, focus-out triggers a check, but the bar no longer holds the focus, so nothing is stolen back. If the bar is re-entered with Alt, `previous_` is left from an earlier F10 and could be restored later. That is harmless, because it is still a widget in the same window.

A test should cover the following. After F10, the bar has the focus and its first action is active. Left and Right keep the focus on the bar. Escape twice returns the focus to the original widget. Triggering a menu entry does the same. A window given `showFocusAlways` has `WA_KeyboardFocusChange` set right after being shown.